The reader simulator puts exactly one reader on one terminal, so we cannot test how the tool searches a row of serial ports. We need a bench: several readers, each on its own terminal, that differ in baud rate, revision and version text so they can be told apart. We also need terminals where nothing answers, like ports with no reader behind them, up to the sixteen ports the tool numbers. We also have no way to simulate a reader that acknowledges a write but keeps a different byte, so read-back checks go untested. A `stored-byte=I:V` fault should cover that.

Today `ParseOptions` builds one `ReaderConfig` and one set of `Faults`. `--link` makes one symbolic link to the terminal. Nothing describes how many terminals to open or how their readers should differ. I'll add `--count N` for answering readers and `--silent N` for terminals with nothing behind them. Both go through the existing `Number` helper and are stored as ints on `options.count` and `options.silent`. The tool numbers sixteen serial ports, so I'll keep that as `kMaxTerminals` and reject any single value above it right away.

A per-option check cannot catch a bad combination, so after the loop I'll check the sum as well. More than sixteen in total is an error, and so is zero in total. The error text names both options, "1 to 16 terminals (--count, --silent)", because either can be the cause. A run with no options should still give one reader. That probably means `count` defaults to 1, which I need to confirm in the header. I'll also check whether `Number` accepts a minus sign. If it does, a negative count would pass the upper bound, so it's worth a look.

To vary the readers I'll add `BenchReaderConfig(base, index, count)` and leave the rest of the options model alone. The single-reader case (index 0, count 1) returns `base` unchanged, so today's runs and version text stay exactly as they are. Otherwise each reader's baud rate steps through 9600, 19200, 57600 and 115200, starting from the base rate. Every third reader (index % 3 == 2) gets the other revision. Each version gets " SN" plus a four-digit number from 1, so the first reader of a bench is "V2.20 SN0001" but keeps its rate and revision. If the base rate is not one of the four, `find` returns the end position, index 4. Taken modulo 4, the cycle then simply starts at 9600, which is acceptable. `CodeForBaud` is dereferenced, so all four rates must have codes; they are standard rates, so I expect they do. I format the number with `snprintf` into a small buffer because it's short and easy to read.

The `stored-byte` fault has the same I:V shape as `wrong-byte`. I'll add it to that branch so it reuses the pair parsing and bounds: index at most 1,000,000, value at most 255. I'll build the `ByteChange` once and assign it to `wrongByte` or `storedByte`, which removes a duplicated construction. `Faults` needs a `storedByte` member. The reader model also has to honour it, acknowledging the write while keeping V at block byte I, and that code needs a look.

Other places must follow. Whatever opens the terminals has to make `count + silent` of them and call `BenchReaderConfig` per reader. `--link` should produce PATH1, PATH2, and so on when there are several terminals, and the usage text will say so. The usage text also has to describe `--count`, `--silent` and the new fault. The tool side may need a fixed port map so it can be pointed at the simulated terminals; that also needs checking.

Tests should cover the following. Eight readers plus eight silent terminals at 19200 should parse without error and give rates 19200, 57600, 115200, 9600, repeating. With a revision-B base the revisions should read "BBABBABB". Versions should be "V2.20 SN0001" through "SN0008", and a lone reader should keep plain "V2.20". `--count 0` alone, and 10 plus 7, must both be refused. `stored-byte=0:8` must set `storedByte` with value 8.